Host and endpoint settings whose scheme is not all lower case, such as "HTTPS://…" or "Http://LocalHost:8080/", are probably not recognised as carrying a scheme. They should be read as the same scheme spelled in lower case. The normalised base URL should come out with scheme and host lower-cased and the trailing slash dropped, and an absolute endpoint spelled that way should still be used as given. Separately, when an endpoint cannot be resolved because base_url is empty, the error text repeats the endpoint verbatim, including query values such as signatures. Those values should be masked.

The normalisation tests for hosts already cover lower-case schemes, an empty query, and percent-encoded characters in the path. None of them spells the scheme in upper or mixed case. I suspect the scheme check is a case-sensitive prefix match. If so, "HTTPS://u:p@127.0.0.1:8080" falls through to the scheme-less path, and something like "https" could end up taken as the host. The right reading, as in URL syntax, is that the scheme is case-insensitive. The host normaliser should therefore give back "https://u:p@127.0.0.1:8080", "http://localhost:8080" and "https://api.example.com/v1" for the three mixed-case inputs. The same case-insensitive check matters in resolve_endpoint when it decides whether an endpoint is already absolute. An opensearch endpoint set to "HTTPS://search.example/v1/opensearch" should come back untouched, not joined to the base URL. I would fix the comparison where the scheme is read, not add extra lowering at each caller, so every place that asks "is this absolute, and which scheme" agrees.

The second gap is the error text for an empty base_url. Today it quotes the endpoint as written, so "/v1/logs?sig=S1" puts the signature into a message that ends up in logs. The masking helpers already hide query values of a bare path, for example "/v1/storage?sig=****". Passing the endpoint through that masking before it goes into the message is the narrow fix. The rest of the sentence, including the advice about VYR_TAZEL_HOST and tazel_host, stays as it is.

In the tests I want the mixed-case cases in the normalisation table, an absolute upper-case endpoint checked through resolve_endpoint, and the exact masked error text for a logs endpoint that carries a query. Each temporary endpoint override gets restored right away so the later assertions on opensearch and logs still run against the original values.